When a circular hole pattern is given a negative diameter, for example because a minus sign was typed before it, every hole lands on the opposite side of the centre. A diameter is a length, so its sign should make no difference. Negative and positive diameters should give the same hole positions.

Right now circularHoles takes r as pattern.diameter / 2 and places each hole at that radius along its angle from circularHoleAngles. When the diameter is negative, r is negative, and every point is mirrored through the centre. With four holes, the hole meant for angle 0 turns up at angle 180, and the rest shift the same way. The fix is to take the absolute value of the diameter when computing the radius, with a comment saying why. I could reject a negative diameter instead, but the input is plainly a length with a stray sign, so normalising it quietly is the kinder choice. Other places that read pattern.diameter probably need a look to see whether they treat the sign the same way.

The test should pin this down. In the PositionsAboutTheCentre test, I'll run the existing four-hole case with a diameter of 20 and then -20. Both should give (20,-5), (10,5), (0,-5), (10,-15) about the centre (10,-5). That shows the sign no longer moves the holes and the positive case is unchanged.